The toolbar buttons take their pictures from the generic Qt style. On many desktops these look wrong or come out empty, and the menu items show no icons at all. The program also has no window icon and always keeps its data in a DADOS folder beside the executable. That fails when the install location cannot be written to, as with a system-wide install. Buttons and menus need clear themed icons that always draw, even with no icon theme present. The data should live in a per-user location when the install calls for it.

Right now `botao` takes a `QStyle::StandardPixmap` and sets `style()->standardIcon(icone)` on the button only, so menu items get no picture. I'll switch the parameter to a freedesktop icon name resolved through a themed lookup that has a drawn fallback. If the action already has an icon, the button reuses it; otherwise the button's icon is given to the action too. The catch is an action that sits directly on the menu bar: there the icon would replace the caption. So in that case I keep the icon on the button only. Because `setDefaultAction` resets the button whenever the action changes, I reconnect `QAction::changed` to restore the icon and tooltip. Items that have no button get their icons in `montaMenus`.

`ExecutaPrograma` moves from a bare data-folder `QString` to a `LocalInstalacao`, so the program can find its transmit folder and transmitter without deriving everything from `applicationDirPath()/DADOS`. Its definition and `main` both need updating for this. The test should draw every named toolbar button's icon at 24×24 and confirm that at least one pixel is non-transparent even with no theme installed. It should also check that `miNova`, `miGravar`, `miSair`, `miSobre` and `miIndexar` carry icons.